The parameterised fixture that starts the table window for a screen size (sized to the screen, table and play layouts initialised) lives inside one test file, together with the screen sizes it runs at, their naming, and the printer for `QSize`. Other tests that need a started table at both scales would have to copy all of it. It should be shareable so every suite starts the table the same way.

Today `StartedTable` is a `testing::TestWithParam<QSize>` defined in this file. Its `SetUp` builds a `MainForm` over a `GameState`, calls `SizeToScreen(GetParam())`, `InitTableLayout` and `InitPlayLayout`, and offers `Scale()` and `Small()`. The suite is instantiated at 1024x768 and 800x600, named by width, and a `PrintTo` for `QSize` in Qt's namespace names the screen in test output. None of this can be reused: a second suite would need its own copy, and a second `PrintTo` definition in another file would break the link.

I plan to move the fixture, the two screen sizes and the naming into a support header, probably as `BothScreens()` and `ScreenName`. This file then only includes that header and instantiates `BothScales` from those names. The screenshot tools are getting a similar shared start-up, but their `StartTable` also calls `NewGameReset`, which the fixture has never done. I will keep the fixture's start-up as it is instead of switching to that helper, so these tests keep checking the same layout. The `PrintTo` goes with the fixture so it has one definition. I still need to check whether the header pulls in `<memory>` and the Qt headers this file used. The existing tests must keep running under both widths with the same names, so the names in test output stay the same.